A stub network reachability source that always reports fixed flags is copy-pasted into several test files and benchmarks, under different names (FixedReachability, FixedFlags, LoopbackIsReachable, WiFi). Tests and benchmarks should share one definition so the copies can't drift apart and new tests can reuse it.

In this test support header I define a local FixedReachability class. It derives from platform::ReachabilitySource, returns a stored flags value for any target, hands back 1 from watch and does nothing in unwatch. setOnline builds one of these and installs it with platform::setReachabilitySource. The same class appears almost word for word in the uploader tests, the diagnostic tests and a crash benchmark. Two other benchmarks hard-code kReachabilityReachable in their own variants. That is plain duplication with nothing project-specific to justify it.

I'll move the class into a shared support/FixedReachability.h under the testenv namespace. I'll also add a useFixedReachability(flags) helper for the callers that only install it. Here I include the header and drop the local class. setOnline then needs to resolve FixedReachability through testenv, which I still have to check. In the two test files, a FixedFlags alias keeps the existing call sites unchanged. Behaviour stays the same, so the existing tests are the check: online and offline paths, and Wi-Fi versus cellular flags, should pass as before.